When the settings leave the nest folder or the CSV folder empty, the settings load still sets the program-wide paths to "/", the root folder. They only point at the program folder's own Nests/ and CSV/ folders later, when the input window loads. Until then any code reading NestPath or CsvPath sees the root folder. Loading the settings should give the program folder's Nests/ and CSV/ folders directly. It should create those folders on disk and show the paths in the settings grid.

Today the settings load copies an empty NEST PATH or CSV Path into NestPath and CsvPath as "/". InputWindow_Load patches this afterwards. If NestPath is shorter than 4 characters, it sets AppDir + "Nests/", makes the folder, and writes it back into the grid with SetSettingValue. It does the same for CsvPath when it is shorter than 2 characters. So the correct value depends on the input window having loaded. The settings tests even pin "/" and note that the input window's load fills in the defaults.

I will move this fallback into the settings load itself, so the program-wide values are right as soon as the grid is read. The block in InputWindow_Load then goes away. Its files::Exist check and the nest list setup stay as they are and read the already-correct NestPath. I need to choose what counts as empty. The old length checks (below 4, below 2) are odd and asymmetric. Whatever test I use must still turn an empty cell, which becomes "/", into the program folder default. I also need to keep making the directory, because later code probably lists files in it. I need to keep writing the value back to the grid, so the grid and the program values agree and a later save probably keeps it.

In the tests, the sample-configuration case should expect NestPath and CsvPath to be AppDir + "Nests/" and AppDir + "CSV/". It should check that both directories exist under AppDir. It should also check that GetSettingText for "NEST PATH" and "CSV Path" returns those same strings. The missing-rows case should expect the same defaults for both paths. The test file needs <filesystem> for the directory checks.